The SQL console has two problems that make its output differ from SQL Server's. First, when one statement in a batch fails (for example a primary-key violation), the result sets the batch produced before and after that statement should still be printed, with the error reported beside them, and the exit code should still be 1. Second, dates computed by an expression should print as dates, as date columns already do. That covers MAX over a date column, DATEADD, and CAST to DATETIME. Scripts depend on both behaviours matching SQL Server.

The console already prints result sets and error lines for batches, as the existing ConsolaLotesResultadosYErrores test shows. What I want pinned is the mixed case. A SELECT runs, then an INSERT into TA_CONFIGURACION collides on the 'razonsocial' key, then another SELECT runs. The first set must be printed, a blank line must follow, then the second set. Standard error must get exactly two lines, starting "Error 2627: " and "Error 3621: ", which are the duplicate-key error and the "statement terminated" companion. The exit code must be 1.

The date problem probably comes from the backends losing the type of computed columns. SQLite gives a view's or an expression's computed columns no declared type. Because of that, MAX(FECHA_INGRESO) or DATEADD comes back looking like text or a number rather than a date. The console then prints it the way the engine hands it over. The sibling work makes each query record its output column types, and the consumer uses those instead of the engine's metadata. For views, the types travel inside the view's text.

Fixing formatting only in the console would be the wrong layer. The ADO-facing field types need the same answer, and the shared statement table now checks type code 135 for these expressions. The console test pins three shapes on legajo 101: an aggregate of a date column, DATEADD over that aggregate, and a CAST of a literal. The expected header is "Ultima\tSiguiente\tFija" and the dates come out as "yyyy-mm-dd hh:mm:ss". The test also requires an exit code of 0, with standard error shown on failure.